Menu pictures are now built as premultiplied bitmaps instead of being drawn from icons. Their partly transparent edge pixels come out slightly darker than before, because each channel is truncated when premultiplied. Menus should look exactly as they did when icons were drawn onto transparent black, for every picture. A test should guard this so the two paths cannot drift apart again.

Premultiply, and the inline premultiply inside PictureBitmap, both scale each channel by alpha with plain integer division by 255. That truncates. Opaque and fully transparent pixels come out the same either way. Only the anti-aliased edges differ, where the product isn't a multiple of 255: they lose up to one step per channel against what drawing the icon gives. The comment on Premultiply says it matches GDI's rounding, but I'm now aiming for round-to-nearest, which is adding 127 before dividing. I'm changing both places the same way, so menu bitmaps and the strip bitmaps don't disagree, and I'm rewriting the comment to say what the code now does.

Guessing the rounding rule again would be a mistake, so the test compares directly against GDI. For each of the nine pictures at size 24, it draws the icon with DrawIconEx into a zero-initialised top-down 32-bit DIB section, which is transparent black, and calls GdiFlush. It then expects the MenuBitmap pixels to equal that buffer exactly. Whole-vector equality pins every edge pixel, and SCOPED_TRACE names the picture that fails.